Every test file for the written long-division screens (frmcijferdelen5, frmcijferdeel0, frmcijferdelen4 and probably others) defines its own Session that wraps ProgramRun. Each one re-implements the same helpers: a board probe over txtquotient and txtaftrek, focus naming, visible boxes, lines shown, red boxes, and the check that the board is cleared. These copies have already begun to differ in names, signatures and what they check. I want the common test harness for these screens defined once and shared, so that each test file keeps only what is particular to its screen.

The Session in this file derives from testing_support::ProgramRun. It opens frmcijferdelen5 through Open, keeps a raw pointer s, and defines Focus, Shown, Lines, Red and VerifyCleared locally. Focus builds a BoardProbe with "q" for txtquotient and "a" for txtaftrek. If no box has focus, it walks the five buttons and returns the focused button's tool tip, or "?" when nothing matches. The frmcijferdeel0 test has nearly the same code, plus a Board() helper and a Shown that takes a name character. frmcijferdelen4 calls its pointer screen, and its Focus only knows NIEUW. This is plain duplication, and the small differences already make the tests harder to read side by side.

I'm replacing the per-file base with a shared template, WrittenSession<Screen>, in support/written_session.h. It takes the script or clock, the screen name and a source_location, and it provides s, operator->, Focus, Shown(group, name), Lines, Red and a base VerifyCleared. That base covers what all the screens share: no subtraction boxes or lines on view, quotient boxes visible but disabled, empty and not italic, lbluitkomst hidden, and a grey background. A template fits better than a plain base class because each screen is a distinct type with the same member names. With it, s->txtaftrek and the buttons resolve without casts.

This file's VerifyCleared still needs two extra checks: lblQuitkomst's caption is empty, and focus is on START. So I keep an override that calls WrittenSession::VerifyCleared first. The base uses QCOMPARE and QVERIFY, and those return only from the helper itself, so a failure there would let the override go on and pile up more failures. I therefore check QTest::currentTestFailed() and return early. The includes change too. open_screen.h and the LinesShown and Look using-declarations go, and written_session.h comes in. BoardProbe stays in this file's using-declarations, and I still need to check whether anything here uses it. In frmcijferdelen4, screen becomes s, and its Shown() is renamed OnView so it doesn't hide the shared Shown overload. frmcijferdeel0's calls change to pass a QString name.

The existing tests are the check. The cleared-board checks after NIEUW and NOG EENS should pass unchanged, and focus names must still read "q1", "a7" or a button's tool tip. If any screen's buttons lack one of cmdnogeens or cmdstop, the shared Focus won't compile for it. I need to confirm the member lists match before converting the remaining files.